The main form class has become unwieldy. It builds, holds and handles every control of the two docked side panels: the image/text properties panel and the print panel. It also carries their refresh and pending-edit state. The result is a header with dozens of control pointers and event handlers, and changing one panel means working inside the whole window. Each panel should be its own self-contained component, and the form should keep only what it needs to host them. The existing tests and behaviour must keep working. Text alignment should also become a named, typed value rather than a bare 0/1/2 integer.

At present TSheetfoldForm declares every panel control as a member, about forty of them from FNameBox and FLeftEdit through FCopiesUpDown and FPrintButton. It builds them in BuildImagePanel and BuildPrintPanel, using the helpers AddLabel, AddCheckBox and AddNumberEdit. It wires them to handlers the form owns: EditChange, EditExit, CommitPendingEdit, UpDownClick, FlagBoxClick, AlignButtonClick, PrinterBoxChange, OrientationClick and others. The panels' private state also lives on the form: FRefreshing, FPendingEdit, FShownSelection, FTextRowPlaces and FResolutionText. None of this concerns the window as a whole, yet all of it sits in one class.

I want two panel classes, an image panel and a print panel. Each owns its controls, its groups, its refresh guard, its pending-edit bookkeeping and its handlers. The form then holds just two pointers and calls a single BuildPanels. I could instead keep everything in the form and split it into sections, or make a friend class reach into the form's fields. Neither fixes the coupling. A panel that owns its state can be read and tested on its own terms.

The panels still need a few things from the form, and those have to become public. Command enabling keeps its list in FCommandControls, so panel buttons that show a command need a BindCommandControl entry point. Switching millimetres and inches affects lengths shown in both panels, so the form gets a ChangeUnits that the panels can call. HasPrinter moves from private to public. The printer setup button's work becomes a PrinterSetupCommand on the form. The file-local helpers SamePaper and PixelsPerInchText only serve the panels, so they leave the form's source. Removing AddLabel means the toolbar's scale label gets built inline.

Tests reach panel controls through form getters. I keep forwarding getters for the ones the tests use: GetNameBox, GetLeftEdit, GetTextMemo, GetFontNameLabel, GetTitleLabel and GetAlignmentButton. GetImagePanel and GetPrintPanel now return the typed panels. The other getters, such as GetTopEdit, the size and resolution labels, GetPageSizeLabel, GetCopiesEdit and the page-range buttons, drop off the form. Any test or caller using them still needs a look, and should probably go through the panel's own accessors instead.

Alignment is currently an int with a comment saying 0 is left, 1 right and 2 centre. Those numbers are stored in projects, so I am adding an enum with explicit values txLeft = 0, txRight = 1 and txCenter = 2, which keeps the values fixed. GetTextAlignment and SetTextAlignment on the base form switch to it, and SetTextAlignment keeps its range guard so that a cast from an out-of-range int still does nothing. GetAlignmentButton takes the enum too. Tests that loop over integers cast them, and the others use txCenter directly.

The delicate edge case is the pending edit. Today a typed value commits on Enter, on leaving the edit, and before anything else changes the selection or shows it again, and ShowsSelection guards against committing onto a different selection. That ordering has to survive the move. Where the form triggers a refresh, it now needs to ask the panel to commit first, and I should check those call sites. The refresh guard must also still keep panel events from writing back while the panel is being filled. The tests should pin this down. The existing property-panel tests should pass with only their alignment arguments cast: alignment buttons visible, enabled and not covered by the memo, and alignment saved and read back. The model test should still map the three alignments onto text formats 16, 18 and 17. Edits committed before a selection change should also land on the element that was shown.